PNG output from the render command is moving off Cairo and onto a new direct-to-pixels drawing path. Cairo stays the reference that the new path is checked against. Users and maintainers need a way to make `render` draw a PNG through Cairo again, so the two results can be compared. The usage text should document that option.

Right now cmdRender reads --size, --3d, --jumps, --points and --thread. Any other argument that starts with a dash and is longer than one character sends it to cliUsage(kUsage). PNG output is about to be drawn pixel by pixel by the new raster renderer. Without another option, the CLI can no longer produce the Cairo picture for comparison. The help text in the command table will also mention a VARDELLE_RENDERER=cairo environment setting, probably read by the renderer itself. A flag is still worth having because it is explicit on one command line.

I will add a --cairo branch to the argument loop. It calls VDLSetRasterRenderingEnabled(false), which is declared in VDLRasterRenderer.h, so that header has to be included. The branch must come before the catch-all check for dashes, or --cairo would be rejected as unknown. The kUsage string and the command table entry both need [--cairo] added. The toggle is global state, which is fine for a one-shot CLI. SVG and PDF should still go through Cairo regardless, so the flag should only change PNG output. A test should confirm that --cairo is accepted in place of the usage error, and that a PNG rendered with it comes from Cairo and stays close to the pixel-path result.